Large OPC UA Reads of DA items spend too long before the worker is even asked. A Read can name thousands of DA item ids, each a couple of hundred bytes, and today every id becomes its own heap string. That string is allocated on a server thread and freed on the worker's thread, and this costs more than everything else on the asking side put together. Read requests sent to the worker should carry their DA ids without a separate allocation per id. Results must not change: one value per id, in order. Existing tests that build Reads from plain lists of strings should keep working.

Right now `WorkerRequest::Read` holds its ids as a `std::vector<std::string>`. On the node-manager side, `unique_ids` collects the distinct DA ids. It keeps each one as a view of the Read's items, with its hash. Each of them then becomes its own heap string in the request, built on the server thread and destroyed by the worker after it answers. With thousands of ids of that size, the allocator traffic across two threads costs more than anything else on that path. The ids are already sitting in the Read items, and `parse_read_ids` with `ReadRef` now keeps them as views with their hashes. So the only place that still needs owned text is the request that crosses to the worker.

I'll replace the vector with a small `ItemIdList`. It keeps one `std::string` holding all the texts back to back, plus a `std::vector<std::size_t>` recording where each id ends. It has `push_back(std::string_view)`, `size`, `empty`, and `operator[]` returning a `string_view`, and `reserve(count, bytes)` so the caller can size both buffers once. `unique_ids` now also tracks the total `bytes`, which is exactly what that reserve needs. That makes two allocations per Read instead of one per id. I could have sent a vector of `string_view`s into the Read items, but the worker may outlive the server's handling of the request, because the asker can stop waiting. The request has to own its text, and packing it into one buffer is the cheapest way to own it.

Worker code that iterates `item_ids` or indexes into it should keep working with `string_view` elements, so I'm giving the list a forward `const_iterator` and `value_type = std::string_view`. I still need to check each consumer: any place that wants a `std::string` or a `const char*` must make one explicitly, and a view is not NUL-terminated. Tests build `Read` from `std::vector<std::string>` or braced lists, so I'll keep an implicit constructor from that vector and an `initializer_list<string_view>` constructor. The `id_hash` vector stays alongside the ids and is unchanged. Edge cases: the first id starts at offset 0, empty ids are valid and produce equal consecutive ends, and an empty list has `begin() == end()`. Iterator equality only compares indices, which is fine within a single list.

Tests should check that `operator[]` and iteration return each id exactly, in order, including empty ids and ids that repeat. A Read with many distinct and repeated DA ids should still return one DataValue per item in order. Constructing from a vector and from braced lists should give the same contents.